The handler's routine that reacts to a closing workbook is named as though any workbook carrying the suite's tag released the add-in, but only the add-in's own workbook ends it. That misleads readers and test names, so the naming should match the behaviour.

Today ReleaseOnTaggedWorkbook returns at once unless foundation::IsAddInWorkbook says the workbook is the add-in's own. The header comment already says that any other workbook, including one read from a tagged file, is left alone. The trace in the WorkbookBeforeClose handler still logs the TLX5_TAG state through IsMarkedWorkbook, which makes it easy to believe the tag is what decides. Since report files saved with the tag can be opened again, that belief is a trap. I keep the behaviour exactly as it is and only rename the routine to EndIfAddInWorkbook, because that describes the check and the effect.

Both callers follow the rename: the WorkbookBeforeClose subscription passes closing as true, and WorkBooksClose passes false while it walks a copy of the list. The private declaration and its comment follow as well. The GUI test that is named after the "tagged workbook" should be renamed to speak of the add-in's own workbook. The existing test that only the add-in's own workbook ends the add-in still covers the behaviour.